In the tests for the historical check, the rule that a row is highlighted when its IC is 1 or more is checked twice. One test checks it on the screen table and another checks it in the export sheet, and both build the same six-contest archive and the same one-column result. That duplication makes it easy for the screen and the sheet to drift apart without any single test noticing. I want one test that runs the check once and shows the same rows highlighted on screen and in the sheet. The file's includes should also match the tidied style of the other test files.

Right now HighlightsAnIcOfOneOrMore builds the archive kA, kA, kB, kB, kB, kB and runs SpoglioStorico with the single-column list. It then checks RigheGenerali: row 8 shows "1.33" and is highlighted, row 0 shows "0.00" and is not, and RigaEvidenziata treats "0" and "10.00" correctly. ExportSheetWidthsAndHighlightedRows rebuilds the identical archive and result just to pass it to FoglioSpoglioStorico. It then checks that the sheet's Evidenziata vector matches Righe in size and that only sheet row 11, the row of score 8, is highlighted. The two tests state one rule from two sides but never share a single result.

I'll merge them into one test whose name says the highlight shows both on screen and in the sheet. The test computes the result once into a local, derives RigheGenerali from it, and runs the same screen assertions. It then passes that same result to FoglioSpoglioStorico and keeps the existing sheet assertions. The comment explaining the IC of 2/6 × 4 = 1.33 moves with it. I keep the "1.33" value check, the highlighted row 8, the unhighlighted row 0 and the two edge strings, "0" and "10.00", which pin the threshold from both sides. The separate "0.00" text check on row 0 can go, because the not-highlighted assertion on that row already covers what matters here. The earlier test, which counts wins, contests and delays per score, stays as it is.

The direct gtest include at the top goes away. Other test files are dropping theirs too and leaning on the shared support header, which probably brings in gtest. I still need to confirm that this file includes TestSupport.h or another header that provides the TEST macros, or it won't compile. Other test files are also switching to a using-directive for ludo::test. I should look at whether this file's helpers, such as archivioDi, listaDi and tutto, resolve the same way, but I won't change them unless the build needs it.

The key thing the merged test pins down is agreement: for one and the same result, the screen row of score 8 and sheet row 11 are highlighted, and no other row is highlighted in the sheet. The sizes of Evidenziata and Righe must still match.